ASCII lowercasing is implemented several times across the codebase. There is an `ascii_lower` helper in the Win32 path code, a private `lower_ascii` in the HTTP parsing code, and an inline `std::transform` lambda in the proxy connection's header writer. These copies can drift apart and make readers wonder whether they differ. Everyone should use one shared ASCII lowercase routine, with identical behavior everywhere, including in the Win32 adapter tests.

Right now each module folds case on its own. The Win32 path utilities define `ascii_lower`, which copies the string and maps 'A'..'Z' to lowercase. `names_equal`, `path_is_within`, the child environment's null-device mapping and `prepend_to_path` all depend on it, and so do the adapter tests for profile folder and canonicalize checks. The HTTP parser has its own `lower_ascii` built on `lower_char`. `Connection::respond_streaming` lowercases header names with an inline lambda. All three only touch ASCII letters and leave other bytes as they are, which matters for UTF-8 paths. I'll route every caller to `common::to_lower_ascii` in the shared unicode header and delete `ascii_lower` and `lower_ascii`. I'd rather do that than keep `ascii_lower` as a thin wrapper, because a wrapper keeps two names alive for one thing. I'm leaving `ascii_upper` and `equals_ascii_ci` alone for now.

Each file that now calls the shared routine must include "unicode.h". That covers the path code, the proxy connection and this test file. The env-mapping and HTTP parser files probably get the namespace through an existing include, but I should confirm that. I also need to search for any remaining `ascii_lower` callers and its declaration in the header. The existing tests comparing the lowercased profile path against USERPROFILE and checking the canonical path suffix should keep passing unchanged. A unit test for `to_lower_ascii` should confirm that non-ASCII bytes stay exactly as they are.